The registry store always clears a killed writer's leftover lock through one fixed platform helper before it saves. Tests therefore cannot see or replace that step, and the base code depends on platform code. Whoever constructs the registry should choose what clears the lock, or choose nothing, so the step can be faked in tests.

Today Registry::sync calls clearStaleSettingsLock on the settings file name, then syncs QSettings and reports failure when the status is AccessError. That ties the base registry helpers to platform/settingslock.h, and a test has no way to check when the clear happens. SettingsStore has the same hard call and gets the same treatment. I'll have Registry take an optional std::unique_ptr<const StoreLock> after the prompter, defaulting to empty, and hold it in m_lock. sync clears stale state through it only when one was given. Passing the lock in is better than a global hook because each store owns its own lock, and existing callers that pass only a file and prompter keep compiling.

The header now needs base/storelock.h. The platform include goes away from the implementation. Callers that want clearing have to pass a real lock, which still needs a look. A test with a recording fake lock should pin down three things: one clear call per sync, made with the registry's file name, and made before the new value reaches disk. After the sync, the file should hold the value.